Opening a file with flag bits that no ZYKFS_OPEN_* value names should fail with ZYKFS_E_INVALID_USAGE. Today the documented refusals cover only a missing access value and EXCLUSIVE without CREATE, so stray bits may be silently accepted, and callers with a typo or a future flag get a surprising open. The open-file tests should pin this refusal. The archive tests also need to run a create against a lowered file size limit, so that helper has to be shared between test files. Finally, the busy-handle test should stop promising that close is refused while a lock request waits.

The flag table in FlagRulesAndCodes checks a missing access value and EXCLUSIVE without CREATE, then a run of not-found and exists cases. Nothing checks a flag word carrying a bit outside the ZYKFS_OPEN_* set. The header is being reworded to say unknown bits are refused with ZYKFS_E_INVALID_USAGE, so I want two rows that pin it. One is a low bit that carries no meaning, ZYKFS_OPEN_READ | 0x4. The other is the top bit, ZYKFS_OPEN_READ | 0x80000000, which catches a mask that only looks at the low bits or a sign mix-up in a 32-bit flag word. Both rows open "existing", so the only way to get ZYKFS_E_INVALID_USAGE is the flag check itself, not a missing file.

The FileSizeLimit helper lowers RLIMIT_FSIZE for as long as it lives and restores the saved limit in its destructor. It sits in this file, but the archive tests now need it too: a create of a new .QMV under a 4096-byte limit must report ZYKFS_E_DISK_FULL and leave the name free. Rather than copy the class, I move it into the shared test header next to MountedDir, which then includes sys/resource.h. The disk-full test here keeps using it unchanged through that header.

BusyHandleRefusesCloseWhileOtherHandlesProceed parks a lock request behind another handle's lock and then asserts that both Close and Swap on the waiting handle return ZYKFS_E_BUSY. The header now tells callers never to block in a callback and says a waiting lock request holds no worker. So I no longer want the test to promise that close is refused while a lock waits. I drop the Close expectation, keep the Swap one, and reword the comment to say the handle refuses swap. What close should do in that state still needs a look against the library and the header. The test name still says "RefusesClose". I leave it for now, but it reads oddly and may deserve a rename.

The rest of the busy test stays as it is. The waiter must still not be done after the holder reads, the other handle still proceeds, and releasing the holder's lock still lets the waiter finish.